When a folder is scanned, each file name kept on the source side and on the destination side is appended to that folder's name buffer. The result is guarded against growing past what a 32-bit end position can record, and the end position is then stored. Today this logic is written out twice, once per side. The two copies could drift apart, for example in the limit or the error text. One shared piece of logic for both sides is wanted, with the behaviour unchanged.

In ScanSource and ScanDestination, each kept entry goes through the same three steps. The name is appended to directory.Names or directory.DstNames. If the buffer's size exceeds UINT32_MAX, a std::length_error is thrown with "The names of one folder are too long.". Otherwise the size, cast to std::uint32_t, is recorded as the end offset in the first field of the new TFile or TDestinationFile. The two copies are identical apart from the buffer they touch. If only one of them is later edited, the two sides would disagree on how names are sliced back out.

I'll put this into a small helper in the anonymous namespace, next to FolderName. It takes the names string by reference and the entry name, appends, checks, and returns the end offset. Each call site then passes the helper's result straight into push_back. A helper is better than merging the two loops, because the loops otherwise do different work: the destination side collects folders and later calls MatchFolderCases. One subtlety matters here. The append must still happen before the offset is read, and the throw must still happen before anything is pushed. Calling the helper inside the brace initializer keeps that order, because the helper runs before the element is built. The exception guarantee is unchanged: the name may already be appended when the throw happens, as it is today.

No callers outside this file are affected. Existing tests should pass unchanged. A useful test pins down that, after a scan, the recorded offsets on both sides still slice each file's name back out of its buffer correctly. The overflow path is impractical to hit in a test.